On a new document, Ctrl+' copies the focused field from the archive's last document, which is not always the one the person just stored in this session. It should copy from the document this session stored last, and use the archive's last only when this session has stored nothing yet. That way a run of similar documents can be typed quickly.

Today `CopyPrevious` picks its source from the walk. When `walk_index_` is below zero, which means the document is new, it takes `walk.Last()`. Otherwise it takes `walk.At(walk_index_ - 1)`. The archive's last in walk order probably need not match what this person just saved, for example if the walk is ordered by something other than storing time, or if others store into the same archive. So I keep the id of the document this session stored last in a new member, `last_stored_`, beside `walk_id_`. I prefer that to reordering the walk, which the navigator relies on. `AfterSave` sets it only when `outcome.Stored()`, so an unchanged save leaves it alone. `Install` resets it to 0, because an id from another workspace means nothing.

In `CopyPrevious`, when the document is not in the walk, I use `last_stored_` or `walk.Last()` only if `Id()` is 0. A stored document that is out of the walk now falls to the "no previous document" status instead of borrowing the archive's last. I also update the header comment. Whether `last_stored_` can point at a document deleted since still needs a look. A test should store A, make another document the archive's last, start a new document, and check that Ctrl+' copies from A.